When I press an Outlook bar page button and start dragging it off the buttons to float that page out, the button snaps back to unpressed as soon as the press is handled. The pressed button is supposed to mark the page being dragged. It should stay pressed for the whole drag and clear when the mouse is released.

Right now CKGPOutlookWnd::OnLButtonDown forwards to CKGPBaseTabWnd::OnLButtonDown. If the window still exists afterwards, it sets m_iPressed to -1 and invalidates. So the pressed state never outlives the button-down handler, even when the base class has begun tracking a tab drag. During the drag, nothing shows which page will float out. My fix is to leave m_iPressed alone when m_bTabDragTracking is set after the base call, and still invalidate either way. The pressed index is also the page the drag takes, so it has to stay valid until the drag ends.

That means something else has to clear it. In OnLButtonUp, after the base handler runs, I reset m_iPressed to -1 and invalidate, but only if the window is still alive and an index is actually held. The window check matters because the base handler may float the page and tear the window down. OnCancelMode probably needs a look too, so a cancelled drag doesn't leave a button stuck pressed. A test should press a detachable page's button, start a drag, check that the button stays pressed while tracking, then release and check it clears.